Every time the download dialog opens, it preselects the last numbered download line. A user who prefers another line, or who always downloads over every line at once, has to pick it again for each file, and again after restarting the program. The dialog should offer the line the user chose last time, including 全部线路, and this should survive a restart. When the remembered line does not exist for the current file because it has fewer lines, or when the stored value makes no sense, the dialog should fall back to the last line as it does now.

Today `fill()` adds the numbered lines 1 to `urls_.size()` and always sets the current index to `lines_->count() - 1`, which is the last numbered line. After that it appends 全部线路 with `kAllLines`, so the preselection is never the combined choice. `start_download()` already saves the folder through `state_.settings.set(kSaveFolderSetting, ...)`, and the settings file is read again on restart. I plan to store the line the same way, under a new settings key. The comment for that key describes the value as 1-based.

When the download starts I write the number with `std::to_string(line)`. For 全部线路 I write a word, "all", instead of the `kAllLines` sentinel. I expect an older program to read that word as no line and fall back to the last one. When the dialog fills, I parse the stored value with `strtol`. I only use it when it is from 1 to `lines_->count()`, counted before 全部线路 is appended. Anything else, such as "0", "-1", "x", a huge "99999999999", or a line past the end of a two-line file, goes to the last numbered line. Whether strtol returns that number or LONG_MAX for it, the result is far past lines_->count(), which fails the upper bound, so that case falls back too. After appending 全部线路, I select it only when the stored string is exactly "all". I cast the return value of the settings write to void, as the folder write already does, because a lost setting only costs the default.

The test should check several things. First use with an empty setting gives line 3. Choosing line 2 and starting gives 2 on the next dialog, and still gives 2 after the program is rebuilt. A remembered 3 against a file with two lines gives 2. Each nonsense value gives the last line.